The QSP editor gives no sign of mistakes in the source until the compiler is run. Even then, the compiler can report success while an unclosed string or block has swallowed whole locations, so the game starts with locations silently missing. The editor should analyse the text live, as it is edited. It should mark problems in the code, list them, count errors and warnings in the status bar, flag locations that hold errors, and jump between problems with F8 and Shift+F8. Before compiling a source with errors it should ask the user whether to go ahead. After a compile, it should report when the game lost locations.

Today the main window loads, edits and saves the document, refreshes the location list on a timer, and on Run splits the compiler options, saves the file and calls compileAndRun. If the runner's compile succeeds, the player is started at once. Nothing checks the source itself, and a successful compile is trusted. The problem is that the compiler's own success is not enough. A string or block left open can eat the following headers, and the resulting game simply has fewer locations than the author sees in the list.

The analysis lives in a separate Diagnostics object that runs the analyser on a worker thread after a pause. It copies the text on the window's thread and drops stale results by generation. The window's job is to wire it in. I call textChanged from edCodeChange, from documentLoaded and from startNewDocument, so every new or changed text gets analysed. The analysed signal drives showProblems. That method updates the editor marks, the problems panel placed under the editor next to the find bar, a status bar label that stays hidden while there are no problems and opens the list on click, and the location list's red headers. For each error I find the owning location as the last header at or above its line, using upper_bound over analysis.locations, which I assume is in line order. I then sort and deduplicate those header lines before handing them over.

The analyser has to read with the same end marker the compiler is told with "-e". The compile command cannot report its marker yet, so I pick out the argument after "-e" and fall back to "-" when it is absent. I read it once at startup and again after the settings dialog closes. At that point options that cannot be split must not throw, so I catch platform::Exception and use the default. I apply it again on Run with the options actually used.

Before compiling, mayCompileDespiteErrors counts errors in currentAnalysis, which forces a synchronous analysis if the cached one is stale. With errors present it opens the panel and asks through a new confirmDespite dialog where Enter means No. Saving still happens before the question, whatever the answer. I take the analysis before the compile starts, because the user may edit during a long compile. After a successful compile, lostLocationsOfGame reads the game file and compares its location count with the sum of found and lost headers. An unreadable file, or a format readGameFile does not understand, yields nothing rather than a false alarm.

When they differ, I name the missing header. If the game carries names (UTF-16 games do), it is the first header by line whose name is absent from the game. Otherwise it is the first header the analyser itself considers lost. The likely culprit is the last error above that line. Lines are reported one-based. In this case the player is not started and the error box shows the explanation with the compiler output.

F8 and Shift+F8 are added as actions and released from the editor so Scintilla does not swallow them. Navigation orders problems by editor position, stable so that errors stay before warnings on the same line. It picks the first one strictly after the caret, or strictly before it going back, and wraps around. With no problems it shows a status message. Tests should pin down the wraparound and ordering, the end-marker parsing including a trailing "-e" with no value, and the lost-location message with and without names. They should also cover that a declined confirmation skips the compile but keeps the save.